Text wrapping and width measurement work on a raw TTF_Font handle. Because of that, callers that want bold or outlined text switch TTF_SetFontStyle or TTF_SetFontOutline on the shared handle around each call and switch it back afterwards. This is fragile. A throw or an early exit can leave the font in the wrong state, and any cached measurements or textures can disagree with the handle's state at that moment. Wrapping and measuring should take the same font object that rendering uses, so bold and outline text measure and draw correctly without touching shared state.

At present wordWrap takes a TTF_Font* and measures through a local textWidth that calls TTF_SizeUTF8 directly. Every caller unwraps its resource::Font with get() before the call. The paper popup sets TTF_STYLE_BOLD on the handle, wraps, then resets it. The chat log and the notice lines set an outline on the handle, render, then reset it. If wordWrap throws between set and reset in the paper popup, the handle keeps the wrong style, and nothing in that code stops that; the chat log and notice lines catch around the render, so their reset still runs. The cause is that the only way to ask for "this font, bold" is to mutate the one handle everyone shares.

I want wordWrap and textWidth to take a const resource::Font*. textWidth then returns font->width(text) and keeps its null checks on the pointer, on get(), and on empty text. The bold and outline cases then pass a separate font object: font->bold() for the paper popup, and font->variant(font->style(), s) for outlines. Keeping the raw handle and adding a style parameter to wordWrap would still leave the mutate-and-restore pattern in place. Passing the object also lets measurement go through whatever caching Font does. Its width should match what TTF_SizeUTF8 gave before, but that is worth checking. ukurDenganMuka and measureUiText pass the pointer straight through, and every call site drops its ->get().

The declaration's contract stays as it is: a null font, empty text or maxWidth <= 0 returns the whole text. The existing tests need to call wordWrap with the Font pointer. They should still pin the null-font case, the empty text and zero width cases, the greedy break that needs the space after "server" to fit, an overlong word cut at its overflow point, '\n' not being special, and trailing spaces producing no empty line.